The configuration dialogs need every listed video adapter and one of them to focus on. That adapter should be the one the full-screen saver itself would pick, or none. Right now each dialog would have to build this list and make that choice on its own. The Linux settings program needs it as well, so the dialogs and the running saver could pick different adapters.

Today there is MakeDialogAdapter, which turns one AdapterAnswer into a DialogAdapter when given the monitor's adapter name. Callers still have to pair each answer with a monitor from DeviceRecords, handle answers whose monitor index is negative or past the end of the list, and work out which adapter matters. The saver's own choice is probably FindBestAdapter. It takes a per-monitor vector of adapter indices and a list of AdapterChoice entries. I want the dialogs to call that same function rather than copy its rules, so both always agree.

I'll add one helper that goes over records.adapters. An adapter whose monitor index is in range takes that monitor's adapter_name and is recorded in monitor_adapters. Any other adapter falls back to its description. Monitors with no adapter stay at -1. Each choice pairs HasDevice() with the software flag. A test should check that the out-of-range fallback works, that an unmatched monitor stays -1, and that best is -1 when no adapter qualifies.